The nonlinear example's result report compares the solve status against a locally-optimal status name that the library headers probably do not provide, so the example fails to build. It should compile against the public headers and still print "locally optimal" whenever the solve finds a local optimum.

Report reads the integer attribute "LpStatus" and prints "locally optimal" only when it equals TARQ_STATUS_LOCALLY_OPTIMAL. Otherwise it prints "not solved", followed by LpObjval and the x and y values. That name probably does not come from the headers the example includes, so the comparison is what breaks the build. The rest of Report can stay as it is.

I could add the macro to a public header, but that changes the library's API just to fix one example. Instead I give the example its own named constant with value 10, which is the LpStatus a solve reports when it finds a local optimum of a problem with nonlinear functions. A short comment will say what the number means, so it is not a bare literal. To test this, the example should build and, on its sample problem, print "locally optimal" with finite values rather than "not solved".